A run's elapsed time follows the wall clock. The title bar's "analysis duration" and the top models' averages come from the current wall time less the run's start time. So when the system clock steps, for example through an NTP correction or a manual change, the duration can jump, go backwards, or show a huge value. The stop time is also stamped from the wall clock. Elapsed time and duration should always reflect how long the capture really ran, unaffected by wall-clock changes. The start time shown to the operator should stay a wall-clock date.

Today the start time of a run is either the driver's counting-since stamp, converted to ms, or `now()`, which is `QDateTime::currentMSecsSinceEpoch()`. The stop paths also store `now()`: the settled stop, the unsettled stop, and the last adapter ending. `OnAdapterFailed` takes `endedAt` from `now()` as well, and `reportAdapterEnded` stores `std::max(endedAt, m_startTime)`. The title widget and `CAbstractTopModel::elapsedSeconds` compute the duration with `captureRunMs(network, currentMSecsSinceEpoch())`. So any step of the wall clock during a run changes the duration by the size of the step.

The fix is to keep a second anchor for the start on a monotonic clock (`std::chrono::steady_clock`) and measure elapsed time against it. The start stays on the wall clock because operators read it as a date. I'll add `startedAtMonotonic` to `StartOutcome` and an `m_startMonotonic` atomic published next to `m_startTime`. The driver's counting-since stamp is wall-clock, so I can't read a monotonic start from it directly. Instead I sample the monotonic clock before `startAdapters` (`asked`), and then sample both clocks together afterwards. The monotonic start is the current monotonic time less the wall gap since the driver began counting. That gap is clamped to the range from 0 to `monotonic - asked`, so a wall step during a long ring open can't put the monotonic start before the request or after now.

Stop times then come from one helper, `stopTimeAt(monotonic)`. It returns the start plus the monotonic time elapsed since `m_startMonotonic`, floored at 0. That floor keeps the old rule that an adapter ending during the start ends the run as it began. If no run began (`m_startTime` is 0), it falls back to the wall clock. Every stop path uses it, and `OnAdapterFailed` passes a monotonic `endedAt`. The stored stop time stays on the wall-clock scale, so a stop date still displays, and stop minus start equals the monotonic duration. The new `captureElapsedMs()` returns stop minus start once stopped, and monotonic now minus the monotonic start while running. The title widget and the top model call it instead of `captureRunMs`. The fake network in the other tests implements it on the wall clock. `captureRunMs` and the `analysissources.h` include may then have no users, and that needs a look.

While I'm in `reportAdapterEnded`: it calls `stopDriver()` synchronously from the GUI thread. The other stops go through `stopDriverOnWorker`, and the close keeps the future in `m_driverStopping` so that it waits for it before the receivers go. I'll do the same here, with a settling stop, and widen the comment on `m_driverStopping`, so the window never blocks on joining receive threads.

For tests I need to control the clocks. I'll add a `Clocks` struct holding two `std::function`s, wall and monotonic, defaulting to `QDateTime::currentMSecsSinceEpoch` and `monotonicMs`. A `setClocks` setter is documented as only valid while no start is under way, because the worker reads the clocks during `runStart`. Every read of time in this class goes through `m_clocks`.

The test should run with fake clocks and step the wall clock forwards and backwards during a run. It should check that the title's duration and the statistics' averages follow the monotonic clock. The stop time should equal the start plus the monotonic span, both for an explicit stop and for the last adapter ending, which is triggered through the fake module's `FakePce_FailReception`. Message boxes opened by the ended-adapter report need closing between cases.